Error messages from the nag screen's tell-a-friend form, such as "Please Enter Your Name", can end up hidden behind that window, because it stays above every ordinary window. The user then sees nothing and cannot tell why the submit did nothing. Such messages should appear in front of the window that is active when they are raised.

Right now QtMessageBox::show builds its QMessageBox with no parent. FrmNagScreen2 sets Qt::WindowStaysOnTopHint in Form_Load, so a parentless box can open beneath it. SubmitReferral reports a missing field through platform::messageBox().show with Icon::Critical, and that box is likely to be covered. The box is modal, and it blocks the form the user can see, while the message itself stays out of sight. If I give the box a parent, it becomes transient for that window, and the window manager keeps it above.

I could add a parent argument to show, but then every caller would need a widget, and the platform interface is meant to stay free of widgets. Passing QApplication::activeWindow() fixes every caller at once, so I only have to add the QApplication include. That call can return null when no window of ours is active, and then the box is parentless just as it is now. Parenting does not change the box's stack-allocated lifetime, so it is safe. The width tweak for the title still runs as before.

A test should check that the box's parent is the active window when there is one, and that it is null when there is none.